When a file reader runs in its isolated child process and fails for reasons that have nothing to do with the file, the failure is reported as a damaged file. This covers a crash, a stray non-data exception, or a sanitizer finding. The sanitizer's report disappears behind a generic message, and leaks in the child are never checked at all. In sanitizer (checked) builds, such faults should stop the process loudly, naming the file and saying how the child ended. Release builds should still report them as an error naming the file. Buffered output should not be written twice by the child.

Today RunIsolated forks, runs the reader in the child through RunChild, and collects the bytes the child writes into the pipe. It kills the child if the pipe is silent for silence_limit, then decodes the messages. In the child, a DataError becomes an 'E' message, but so does any other std::exception, through sink.Error(e.what()). Anything not derived from std::exception is not caught at all. In the parent, any non-zero or signalled end is folded into "the reader failed on this file; it is probably damaged". So a reader bug, an ASan abort, or a SIGKILL all look the same as a damaged file, and a sanitizer report printed by the child goes unremarked.

I want to separate data errors from faults. In the child, DataError stays an 'E'. Other exceptions become a new 'X' message whose text says that an exception escaped the reader and includes its what(). A catch (...) sends a fixed message for unknown types. In the parent, both an 'X' in the decoded stream and an abnormal exit go to one function, ChildFault. In checked builds it prints "orlix: the reader of <path> failed in its child process: ..." to stderr and aborts. In release builds it throws the same DataError as before. ChildFaultsAbort() exposes that choice so the tests can branch on it. I keep it as a function rather than letting tests read the macro.

The exit description comes from EndOf. For a signal it says "was ended by signal N". For a special leak status it says the memory was leaked and that LeakSanitizer's report is above. For any other code it gives the exit status and points at a sanitizer report above, if there is one. For leaks, the child currently leaves through _exit, so LeakSanitizer never runs there. I add EndChild. In checked builds, when the status is 0, it calls __lsan_do_recoverable_leak_check and turns a finding into a dedicated exit code before calling _exit. The child keeps using _exit so the parent's atexit handlers don't run. The status is now always 0 at that point, so the local status variable in RunChild goes. kPipeBroken names the existing exit code 3 used when a write fails. A broken pipe still counts as an abnormal end in the parent.

Forking duplicates stdio buffers, so anything the parent had buffered could come out twice once the child's output is involved. I flush all streams with std::fflush(nullptr) before fork. I also move the poll loop into Collect, which returns false when the pipe stayed silent. The timeout path stays as it is: kill, wait, then a "stopped making progress" DataError. A hang is a property of the file, not a sanitizer finding.

ChildFault is called from inside Decoder, so it needs a forward declaration above the class. It is [[noreturn]], which matters because the decode loop relies on it not falling through.

For tests, I split the old hang-or-die test. Hanging keeps its DataError naming the file. The faults go through a helper that expects death with a given report under ChildFaultsAbort, and otherwise a DataError mentioning the path. The cases are SIGKILL ("it was ended by signal 9") and a thrown std::out_of_range ("index 7"). In sanitizer builds only, I add a heap-buffer-overflow whose report must come before the fault line, and a lost allocation that must give "detected memory leaks" followed by "it leaked memory". These have to be death tests, so I name the suite to match.